Several script-run tests each open the installation's DEMO.db themselves to check what a script wrote. Every one repeats the same connection setup, query, row reading and cleanup, each under its own connection name. The test helper for script installations should offer one shared way to read rows from that database, so the tests stop duplicating it.

Today the key-checking test's demoRows and the change test's onDemo both add a QSQLITE connection, point it at own.filePath("DEMO.db"), expect the open and the exec to succeed, read the values and then remove the connection. demoRows does this under "keys" and joins every row's values with '|'. onDemo does it under "change" and keeps only the first row as QVariants. I want ScriptInstallation to do the database part once and return every row as a QVariantList of values as stored. Each caller then shapes the result itself: demoRows turns the values into strings and joins them, and onDemo takes value(0), which still yields an empty list when no row comes back.

Raw QVariants serve both callers better than strings would, because onDemo needs the stored types. The helper has to keep the QSqlDatabase and QSqlQuery in an inner scope so they are destroyed before removeDatabase. It uses one fixed connection name, which is fine as long as calls do not nest. The helper file now needs gtest for EXPECT_TRUE and the QtSql headers, and the header needs QVariantList. The tests can drop their own QtSql includes. The existing assertions in both tests should still pass unchanged.